The listing memory decides whether a remembered folder listing can be trusted from a reading time carried inside each folder stamp. Its test can only make fresh folders look old enough by wrapping the host and doctoring every stamp it reads. The test also never checks folders that trade names while each keeps its own times. A listing should be remembered only when its folder's times are clearly older than the moment that listing began, judged against the real-time clock. Tests need to drive that clock. A second walk after such a swap must see exactly what a fresh walk sees.

Today the test builds a `LaterStamps` forwarding host between the POSIX host and `ListingMemoryHost`. It overrides `ReadFolderStamp` and pushes each stamp's `read_ns` forward by three times `kStampTrustedAfterNs`, so the folders the fixture has just written count as trusted. That reflects how trust works now: a stamp vouches for its folder when its times were older than the moment the stamp was read. The test has to fake the stamp itself because nothing else about "now" can be controlled.

The rule I want is about the listing, not the stamp reading. A listing proves it saw every name only if the folder's times were already older, by more than the clock granularity, than the moment the listing began. That moment comes from the real-time clock the file systems stamp folders from. So `ListingMemoryHost` takes a clock, defaulting to `SystemClock`, and compares against it when a listing starts. With that in place the test no longer needs a forwarding host at all. It passes a `Later` function that returns the system clock plus three times `kStampTrustedAfterNs`, and constructs the memory host straight over `*posix_`. Injecting the clock is simpler than keeping a wrapper that rewrites stamps. It also stops the test from leaning on a `read_ns` field that no longer decides anything.

The new case I want pinned down is two folders trading places. The fixture writes `One/Inner/a.txt` and `Two/Inner/b.txt`. The change step then renames `One` to `Swap`, `Two` to `One`, and `Swap` to `Two`. Each `Inner` keeps its old times but now sits under the other's name. Renaming changes the parent's times, so the parent is read again. The danger is the `Inner` folders themselves: their times are unchanged. If memory answered `One\Inner` from what it remembered at that path, the second walk would report `a.txt` where a fresh walk reports `b.txt`. Telling the two folders apart probably depends on what a `FolderStamp` holds beyond times, which still needs a look.

The test asserts that the replayed scan contains `One\Inner\b.txt` and still equals a fresh scan. The existing expectation that `memory.replayed()` is 1, with only SYSTEM answered from memory, stays as it is. That means the swapped `Inner` folders must be read again rather than replayed. The other existing checks also stand: `App\Sub\c.dll` appears, `b.hlp` is gone, and `Fonts\Old`, now a link, is not walked.

Alongside this, replay now answers a folder from memory only once. Remembered listings are stored as one block of NUL-ended names plus their kinds, which the test does not need to know about. Callers that relied on the old constructor keep working through the default clock. Separately, the new-map and track commands stop loading every map up front and only list the catalogue, which does not touch this test.